Most entries under the Settings menu are dead today: picking Directories, Comm port, Com parameters, Connect, temperature format, data file format, Battcalc, Pasteurisation or Reconvert definition does nothing, and neither does PUCalc1. These should open their dialogs so users can change program settings from the main menu.

The MainMenuTable test "OnlyTheBuiltCommandsWork" pins down the exact set of menu commands that are wired to something. It ends at NewRBD1, and TMainForm::ConnectFrameCommands runs ConnectRecorderCommands right before it handles SettingsMessageBar, so the settings entries have nothing behind them. I am putting the settings dialogs in their own settings_dialogs area with one ConnectSettingsCommands(*this) call, the same pattern the recorder commands already use, rather than growing ConnectFrameCommands with one block per dialog.

Some dialogs need state that does not exist yet. The directories dialog lists user paths, so ShellState gets a UserPathCount. The reconvert and online settings need core.ViewOnlineAsBin and core.CalcMemorySizeIndex, and these have to be reset in ResetAfterTypeChange. The online-as-binary option depends on the recorder type, so it gets an OnlineBinTypes table. The test should grow by exactly these ten names, so that any command wired by accident, or left unwired, still fails it.